The main window has no way to open a log of the calculations already solved. The forms solve problems, but there is nothing to look back at the results afterwards. A user wants a button in the tab row next to the coastal and night buttons, with a Ctrl+L shortcut that also works while typing in a field. It should open a window listing the calculations done so far.

Today TForm1 declares one button and one signal per auxiliary window. COSTIERA emits CoastalRequested, and its Ctrl+K combination is a constant, kCoastalShortcut. The form's eventFilter swallows ShortcutOverride for that combination so a line edit does not take it. I'll follow the same pattern for the worksheet. That means a REGISTRO SpeedButton, a WorksheetRequested signal, a BuildWorksheetButton builder and a kWorksheetShortcut constant for Ctrl+L. The form only announces the request. Program wires it to the new window's Open, the same way CoastalRequested reaches TForm9. This keeps TForm1 unaware of the log. Building the window inside the form would tie it to the log object, which the form does not own.

Beyond the header, several things must change. The button sits at x 410, just left of the coastal button at 440. BuildLayout has to call the builder. The eventFilter must let Ctrl+L through in every field too. Line edits may not delete on Ctrl+L the way they do on Ctrl+K, but claiming it stops a field from consuming it. REGISTRO goes first in the tab order, ahead of COSTIERA. A test should check that clicking REGISTRO and pressing Ctrl+L with focus in an edit each emit WorksheetRequested once, and that Ctrl+K still reaches CoastalRequested.